CUFile::Read and CUFile::Write each contain their own copy of the loop that splits a large transfer into pieces no larger than the per-call runtime limit, stops at the first call that moves nothing, and totals the bytes moved. The two copies differ only in which runtime call they make. Keeping them in sync by hand invites drift, for example a fix to the chunking applied to one and not the other. The chunking logic should live in one place while both operations keep their current behaviour and error reporting.

Today Read and Write each keep a running total and a remaining count. Each asks for the smaller of the remainder and kMaxTransferPerCall, calls _read or _write on a moving pointer, and breaks on a result of zero or less. Afterwards each sets countOut, compares the total with length, and maps errno into lastError on a short transfer. The two loops are structurally identical, so I want a single helper in the anonymous namespace that owns the loop.

I'll make it a template that takes the length and a callable receiving the offset already moved and the piece size, and returning the runtime's int result. I prefer this to a function-pointer parameter because _read and _write have different buffer constness and the lambdas can capture descriptor and the typed pointer directly. Passing the offset instead of advancing a pointer inside the helper keeps it independent of the buffer type. The callers compute out + done or in + done themselves. The loop condition becomes total < length, which is equivalent to the old rest > 0. Zero or negative results still break out, so a short read at end of file or a failed write still leaves total below length. The errno = 0 reset before the transfer and the post-loop mapping stay in the callers, so error reporting is unchanged.

Edge cases: a length of zero makes no call and returns zero. The cast of a positive int to DWORD is the same as before. Tests should pin down that reads and writes larger than 4 MiB are split and fully transferred, that a read past end of file reports the partial count and fails, and that a zero-length request succeeds without touching the descriptor.